When the HTML report's nodes don't match what --json prints, the test stops on a bare count mismatch or a node index. The inspect tests carry their own JSON differ. Failures should say which node differs and how, and both test files should report mismatches the same way.

Right now the HTML report test first asserts that report.nodes and the flattened --json elements have the same size, then compares each pair through a file-local compact() helper. When a node is missing, the size check fails without saying which node is missing. Separately, the inspect test file has its own recursive firstDifference that walks arbitrary JSON values and reports a path. So there are two ways of diffing the same kind of data, and one of them tells me very little.

I want one helper in the shared e2e header. It compares two node lists in walk order and names the first node that differs, using "none" where one list runs short. That covers the length mismatch and the content mismatch with one message. A second overload compares whole --json documents: it diffs the elements node by node and otherwise compares the rest. compact() moves to the header with it, so this file imports e2e::compact instead of defining its own. The size check and the loop collapse into one ASSERT_EQ against an empty QString. Frames are still compared directly, and the inspect test's calls switch to the shared overload.